The frame writer in the replay tool calls libpng directly to write each frame as a PNG. Other replay code probably needs to write RGB PNGs too. The encoding should live in one shared place, so the frame writer stops carrying its own libpng handling and its error message.

At present PngFrameWriter::write packs each colour into rgb_ and then uses libpng's simplified API inline. It zeroes a png_image, sets the version, the size to SCREEN_WIDTH by SCREEN_HEIGHT and the format to PNG_FORMAT_RGB, calls png_image_write_to_file with a row stride of SCREEN_WIDTH * 3, and builds a "cannot write '<path>': <message>" string on failure before freeing the image. None of this is specific to frames. If another writer needs a PNG, it would have to copy the whole block. I want to move it behind one shared helper, writeRgbPng(path, rgb, width, height), declared in a png_file header and returning the same problem string, empty on success.

The frame writer then keeps only the pixel packing and a single call. The <png.h> and <cstring> includes can go from this file. The new png_file source has to be added to the build and linked against libpng. The helper should reproduce the exact error text and the stride of width * 3, so existing callers and any tests that match the message behave the same. A test should check that a written frame decodes back to the expected RGB values, and that an unwritable path gives an error string naming the path.